Every place that deals with the downloads folder does its own work today. The extension, the app's view controller, the command-line setter and the doctor checks each read or store the bookmark directly, and each decides alone what "none chosen" or "stale" means. Errors from file operations also come back in mixed forms. I want one shared definition of reading, checking and storing the chosen downloads folder, and one consistent way of reporting file errors. Without that, the places will keep drifting apart in how they behave and what they report.

Right now the extension's `downloadFile` calls `readBookmark(downloadsFolderBookmarkPath)` itself, which is why it includes SharedUtilities. The view controller has its own `storedDownloadsFolder` that checks the bookmark file exists before reading, so nothing gets logged when no folder is chosen. The doctor check repeats the container lookup, `contentsOfFile`, `Bookmark::resolve` and the stale check. The set-downloads-folder command and the document picker both call `ensureFolderInAppSandboxDirectoryExists("preferences")` followed by `createBookmark`. The file operations `createDirectory`, `keepAs` and `removeItem` return an optional error string. In this file the callers test that string and dereference it.

I'm putting this knowledge in the DownloadsFolder module. `readDownloadsFolder` keeps the plain read that the extension and the picker's start location use. `chosenDownloadsFolder` returns a `Result<URL>` with the exact failure messages the doctor already reports: "no container to read the choice from", "none chosen" and "the chosen folder was replaced". `storeDownloadsFolder` covers the preferences folder plus the bookmark write. I want the doctor and the view controller to share one definition, and the doctor needs the reason while the view controller can drop it, so `Result` fits better than an optional. The old `downloadsFolderProblem` check is replaced by `checkWritableFolder`, used by the command-line setter. For the same reason the file operations move to `Result<void>`, and this file then reads `created.error()` and `kept.error()` where it used to dereference a string. The install command also moves from `replaceFile` to `writeFile`.

Tests should pin down that the doctor's messages stay the same for a missing container, no bookmark, and a stale bookmark. The view controller should log nothing when no folder is chosen. The error text in loadFileAsync and saveFile should still carry its "error creating folder" and "error writing file" prefixes.